The Window menu lists at most nine child windows. When more windows are open, the rest cannot be reached from the menu. The menu should offer a way to see every open window and bring any one of them to the front, so large sessions stay navigable.

Today the Window popup gets one check item per child window, with IDs from GCMD_WINDOW_FIRST for GCMD_WINDOW_COUNT (nine) entries. A tenth window and any after it simply have no entry. I'll reserve the next ID right after the nine as a "More windows..." command and declare it in this header. Keeping it contiguous with the range lets GMarvix_UpdateWindowList clear the old items with one loop up to and including that ID. The item is appended only when there are more than nine children. Its label comes from a text ID. I'm also declaring a GMarvix_ChooseWindow body, so the test channel can run it directly like the tile, cascade and close-all commands.

The chooser lists every child's title in a single-choice dialog, preselecting the active child. Cancel returns STATUS_CANCELLED. Windows can close while the dialog is modal, so I'll look the chosen frame up again among the current children before activating it, rather than trusting a stale pointer. Tests should check that the item appears only beyond nine windows, that it is removed when the count drops, and that choosing an entry activates that window.